Island coordinates written as a number followed by text, such as X="5abc", or with no leading number at all, such as X="abc", have no pinned-down behaviour. The first should place the island by its leading digits, and the second should count as missing and put the island off the map, while still producing both output files.

The table in OddButValidSavesMakeBothFiles already covers huge saves, a 10 MB attribute and numbers beyond 32 bits, which end up as OneIslandOutside. It does not cover coordinates that carry trailing text. Whatever reads X and Y probably parses a leading number and stops at the first character it can't use. I need to check that parser to confirm the behaviour I want to pin down: "5abc" gives 5, "1e3" gives 1 and not 1000, and "abc" yields nothing and falls back to the missing value of -1. I won't reject trailing text as invalid, because that would make these saves fail instead of producing both files. That goes against the spirit of this test.

I'll add two rows. For X="5abc" Y="1e3", the island is at 5, 1, on the map, so no outside message is expected. For X="abc" Y="3", the island is off the map, with OneIslandOutside expected. The "1e3" case matters because it pins that exponent notation is not read. I'll add a comment on each row stating where the island should end up.